The main window now shows a toolbar, an album selector and an empty sheet, but none of them does anything. Picking an album in the selector shows no pictures. The start page lists no albums, and the album covers never appear. The mouse wheel does not scroll the grid. Opening an album should fill the sheet with its picture thumbnails, laid out in the chosen grid and scrolled smoothly, with only the visible cells decoded. Choosing an album from the start page, by its name or its cover, should open it too. Until this works, the program cannot be used to browse an album at all.

Right now the sheet inside the grid area is a plain TexturedPanel. The window keeps a vector of optional natural sizes in cell_pictures_, one per cell, and lays cells out itself. The scroll bar only moves the sheet. LoadAlbumList is a private helper that fills the selector from the store, but nothing acts when the user picks an entry. The start page's album_list_ is a bare hidden QWidget with nothing in it.

Keeping one child widget per cell on a TexturedPanel would not scale to large albums. Every cell would also need its own decoding, hints and mouse handling. I'd rather swap the panel for a dedicated painted widget, ThumbnailSheet. It owns the cells and their geometry, paints only what is in view, and reports clicks, hints and the context menu by cell index. With that, cell_pictures_ goes away from the window. The scroll bar's handler also tells the sheet its viewport, so the visible cells get decoded first. I set a single step on the scroll bar and give the window a wheelEvent, so the wheel moves by a fixed amount. An eventFilter is probably needed as well, to catch wheel events that land on the grid area or the sheet before they reach the window.

For the album flow I make LoadAlbumList public and add ShowAlbum, ClearCells and RedisplayAlbum. The selector's activated signal goes to ComboBoxEx2Click. OpenAlbumKey maps the selector's index to the album key as index + 1, and that +1 has to be consistent everywhere, including OpenAlbumFromList. That function handles clicks on a name or a cover on the start page. Each start-page entry gets an AlbumListItemControls: a label, a cover label, a frame and the label's rect. album_list_items_ holds them, presumably so they can be torn down when the list is rebuilt. Covers come through a separate ThumbnailLoader owned by the window via unique_ptr. Its ThumbnailReady signal goes to OnAlbumCover with an index and a failed flag. Because the loader is asynchronous, a cover can arrive after the list has been rebuilt, so OnAlbumCover must check the index against the current items before using it. A failed cover should fall back to the sheet's fallback picture rather than stay blank. The header gains <memory> for the unique_ptr and forward declarations of the two new classes, and the window owns a background_bitmap_ loaded through LoadBackground. EnableAlbumCommands, ShowCoverWindow, ScrollTo and SetSheetHeight are private helpers for switching the album buttons on, showing the cover window and keeping the scroll bar's range in step with the sheet's height.

Edge cases to handle:
- An album with no pictures, where LastCellBottom is empty and the scroll range should stay at zero.
- Switching albums while thumbnails are still loading; ClearCells must drop the old cells, including any running GIF movies.
- Resizing, where RedisplayAlbum or LayoutCells must redo the layout and clamp the scroll value to the new range.
- Pictures that are missing from disk or fail to decode, which get the fallback image.

A test should pin down a few things. Selecting index i opens album key i + 1. The sheet's cell count matches the album's entries after ShowAlbum. The scroll range equals the sheet height minus the grid height, not below zero. One wheel notch moves the scroll value by the single step. A late cover callback for an index beyond the current list is ignored without crashing.